The participant test for an empty configuration path is too loose about what the library prints. It only checks that the "eth: , ip: " line appears and that no "DomainId: 66" line appears. Any other unexpected line, or lines in the wrong order, would still pass. I want this test to pin down the library's complete output for an empty path: exactly the version banner with the compile time, then the interface line, in that order, and nothing else. There is also a leftover unused expected-lines variable in the topic lookup test that should be cleaned up.

Right now `EmptyPathKeepsEveryDefaultAndFillsNothing` asserts `hasDdsLine` for the green "eth: , ip: " line and a zero count of "DomainId: 66". That proves one line exists and one is absent. It says nothing about stray red errors, duplicated banners, or the order lines come out in. An empty path should fill nothing, so the whole output is small and known: the green "VERSION: V2.0.0, compiled on " line plus `getCompileTime()`, then the green interface line with empty eth and ip. The test should compare against that whole sequence.

The file already has `ddsLines`. It extracts every line containing "[DDS] ", in order, and strips the trailing " @function,line" suffix using `rfind(" @")`. Comparing its result to a vector of `zqtest::ddsLine(...)` values gives an exact, ordered check. This is better than adding more `hasDdsLine` or `countDdsLines` calls, which could never rule out output I did not think to name. The catch is that `ddsLines` is defined further down, after `NumbersThatCannotServeAreNotPutIntoThePools`, so this earlier test cannot see it. I will move the helper up beside `loRecord` and `sameGroups`, leaving its body unchanged. I will not add a forward declaration, because the helper belongs with the other file-local utilities anyway.

Some things need care. `zqtest::ddsLine` has to produce text in the same form `ddsLines` yields, meaning the colour codes and "[DDS] " prefix without the location suffix. It probably does, since later tests presumably already use the pair this way, but that is worth confirming. The version string "V2.0.0" is hard-coded, so a version bump will break this test; I accept that because the banner is part of what the test is meant to pin down. `getCompileTime()` has to be reachable from the test file. Any line in the captured output that lacks "[DDS] " is ignored by design, so only library output is being pinned. The old "DomainId: 66" absence check is now implied, since any extra line fails the equality.

Separately, `TopicLookups` builds a `lines` vector holding the red "Error: topic h8_other is not exists." line and never uses it. The `countDdsLines` assertion right below already covers that message, so I will delete the dead vector rather than switch that test to exact matching.